The editor window has two ways to report where the hosted plug-in's native X11 window is: relative to the editor, and in screen coordinates. Each does its own window lookup, attribute query and coordinate translation, and the two have drifted. The screen-bounds version never checks whether there is an X display, and the editor-relative version never checks whether there is a top-level window to measure against. Both should follow the same rules: one lookup, and an empty rectangle whenever the plug-in window, the reference window or the display is missing, so callers and tests behave predictably.

Right now `getPluginWindowBounds` and `getPluginWindowScreenBounds` each repeat the same steps. They fetch `pimpl->pluginWindow()`, call `XGetWindowAttributes`, return `{}` if there is no window or the call fails, and run `XTranslateCoordinates` into a reference window. The only difference is the reference. One uses `pimpl->topWindow()` and then subtracts the editor origin, scaled by the peer's platform scale factor. The other uses `DefaultRootWindow (pimpl->display)`. Neither checks that the reference window exists, and the screen version uses `display` without checking it for null first.

I'll put the shared work in a single const helper on the Pimpl. It takes the reference `::Window` and returns the plug-in window's rectangle in that window's physical-pixel coordinates, or an empty rectangle when the plug-in window or reference is 0 or the attribute query fails. I could give the helper two fixed modes for "top" and "root", but passing the reference is simpler, and `targetAt` or later code may need other references. The screen-bounds method then returns the helper's result against the root window, but only if `display` is non-null, because `DefaultRootWindow` reads through the display. The editor-relative method calls the helper with `topWindow()`, returns `{}` if the result is empty, and otherwise shifts it by the scaled editor origin using rectangle-minus-point. That gives the same offset arithmetic as before.

There are edge cases to accept. `isEmpty` is also true for a window with zero width or height, so an existing but collapsed plug-in window now yields `{}` where it used to yield a positioned zero-size rectangle. That seems fine for callers, but they still need a look. A missing top window now gives `{}` instead of a translation against window 0. `getPeer()` is still dereferenced without a check, which I leave as it is. Tests should pin down that the editor-relative and screen bounds still differ only by the top window's and editor's offsets when a plug-in is showing. They should also check that both return empty before any plug-in window exists.